SharedHintLabel, TypeButton and ValueSpin each carry their own copy of the same sizeHint and minimumSizeHint overrides around sharedHint, and the two editors also repeat the same palette-sharing initStyleOption. Folding these into one shared definition keeps them consistent and makes the next shared-hint control cheap to add.

Today SharedHintLabel derives from QLabel and overrides sizeHint and minimumSizeHint. Each calls sharedHint with a private content() string, which is the alignment and the text, and falls back to QLabel's own hint. TypeButton and ValueSpin do the same with text() and a range string. They also override initStyleOption to swap in sharedPalette. Only the content string and the base class differ. So I'll add a SharedHints template over the toolkit control with a pure virtual hintContent, plus a SharedLook template over control and style-option type that adds the palette override. The templates inherit constructors through a using-declaration.

The label then derives from SharedHints<QLabel>. Its constructor forwards text and parent. content() becomes a protected hintContent override with the same string. The header must include QPalette rather than forward-declare it, because the inline template code copies a palette. A test should check that hints stay equal for the same alignment and text and differ when either changes.